The `pdf` command of reedtab-cli writes straight into OUT.pdf. A long run gives no sign of how far it has got. If it is stopped with Ctrl+C or fails partway, it leaves a truncated file where a good PDF may have been. I want it to show the page it is on when stderr is a terminal. Ctrl+C should stop it cleanly at a page boundary, keep OUT.pdf as it was and exit with 130, the way a shell reports an interrupted program. The success line should give the PDF's full path so the user knows exactly where it went.

Right now `run` builds a `QPdfWriter` on the output file name and calls `printSong` with the default page range. It either reports "cannot write the file" with `kWriteFailed` when the result is negative, or prints `files[1]` with the page count. The writer opens the path itself, so everything it produces goes directly into the target. A SIGINT kills the process mid-page and leaves whatever bytes were already flushed. Nothing tells the user which page the run has reached.

To keep the old file safe, I will write through a `QSaveFile`. The pages only replace OUT.pdf on `commit()`, and `cancelWriting()` throws them away. `QPdfWriter` has a constructor taking a `QIODevice*`; the printer tests already use it with a `QBuffer`. I resolve the path with `std::filesystem::absolute(files[1], error)` and then use that string for the save file, the interrupt message and the success line. The help text needs to say the full path is printed. A failed `open()` leaves `pages` at -1, and a failed `commit()` joins the existing write-failure branch.

To stop cleanly I rely on the `PrintProgress` callback that `printSong` now accepts. It is called after each page with done and total, and returning false ends the run there. A SIGINT handler that only sets a `volatile sig_atomic_t` flag is the minimum that is legal in a handler. The callback reads the flag and returns false, so the current page finishes and the run stops at the next boundary. I considered calling `cancelWriting` from the handler or using Qt's event machinery. I rejected both: neither is async-signal-safe, and the printing loop doesn't spin an event loop. After `printSong` returns, I check `interrupted` before looking at `pages`. I cancel the save file, say the file was not written and return `kInterrupted` (130). I install the handler just before printing, so a Ctrl+C during argument parsing or MIDI reading still kills the process the usual way.

Progress goes to stderr only when `isatty(STDERR_FILENO)` holds, so scripts and redirected logs stay clean. stdout keeps only the result line. I use `\r` to rewrite "page N of M" in place, and a newline when the last page is done or when interrupted, so the following message starts on its own line. One edge case: if Ctrl+C arrives after the last page's callback returned true, `printSong` finishes every page. The flag is still set, though, and the run is treated as interrupted. That matches what the user asked for. A run whose `open()` fails and is then interrupted also reports interruption, which is fine.

Tests: the printer tests should pin that the callback is told (1,4)…(4,4) for a four-page song, and that returning false after page 2 yields 2 printed pages with exactly two calls. They should also check that a page range reports totals of the range asked, giving (1,2),(2,2) for pages 2–3. The CLI's interrupt path is hard to drive from a unit test, so the help text documents exit status 130 and the untouched output.